When I add .1 and .2 on the calculator and choose Edit > Copy, the clipboard gets "0.30000000000000004" and not "0.3". The same binary noise turns up in other places the calculator writes a number as text, such as the tape, the typed-expression result and the memory bank list. Copy, and those other texts, should round away only the noise of binary arithmetic. Real digits must stay, so 5 ÷ 3 still gives 1.6666666666666667. Decimals should follow the locale ("0,3" in de_DE). The value the calculator holds must not change.

Today _EditCopy_Action writes NumberText::Str(Result) to the clipboard. Str gives the shortest text that reads back as the same double. That is exact, but for 0.1 + 0.2 it carries the trailing 4 that nobody typed. Str is the right tool for a round trip, so I will leave it alone. I will add a separate ReadableStr and use it wherever a person reads or copies the text. The rule: round the exact binary value half up to 15 significant digits, and use that only when it leaves at most 12. Otherwise fall back to the shortest round-trip text. This keeps 1.6666666666666667 and 100000000000004.3 whole and drops only the noise.

Edge cases need care. A carry can run through every digit (1 − 2⁻⁵³ becomes "1") or move the value into exponent form (999999999999999.9 becomes "1e+15"). Exponent form such as 3.6e-7 must survive. Negative zero prints "0", and INF and NAN keep their texts. The decimal separator must follow the default QLocale.

Rounding the shown text has one risk. ExpressionResult_MouseDown currently parses the label text back into Result. A rounded label would silently change the value, so there it must take the engine's computed value (CalculatorEngine.PrintedValue) and not re-read the text. It still takes nothing when the text is not a plain number. Tests should pin down the ReadableStr table, and clipboard copy in both C and de_DE. They should check that Result is unchanged after copying, and that pasting the copy back gives exactly the number the text shows. The tape, memory, list and expression-label expectations need updating to the rounded texts.